When the daemon launcher is started detached, the caller never finds out how it ended. A launcher that exits with an error leaves protection silently off. Callers need to learn the launcher's exit status once it ends, so they can tell the user why protection did not start.

Today launchDetached spawns the executable in a new session. It then starts a detached thread that calls waitForExit(pid) and throws the result away. That thread exists only to reap the child. The status is known at that point, but it never reaches anyone. I want to pass that status to an optional callback. The callback takes the status (-1 when the child was killed by a signal) and runs on the reaper thread after waitForExit returns. The reaper thread is already the natural place to wait. Polling or a separate watcher would only duplicate it. I move the std::function into the lambda's capture, and an empty callback is simply skipped. The header should default the callback to empty so that existing callers keep compiling.

One edge case: if the thread cannot be created, the callback never runs. The catch path only logs to syslog, so callers must not count on getting the status. The callback runs on another thread, possibly after its owner is gone. ProtectionControl therefore routes its reports through a shared Reporter that carries an alive flag under a mutex. The services launch wrapper must forward the callback. A test should pin down that the callback receives the child's real exit code, that it is optional, and that a late report is dropped after the owner is destroyed.